The music tests in the model and editor suites rely on a fake engine that identifies tunes by file name and prints tempos as "1.500000". Because of this, the tests cannot confirm that play and stop act on the same loaded tune, and the expected call lists are hard to read. I want one shared test music engine that both suites use, with readable numbers and checks on the tune each call actually targets.

Today `MusicBench` and `EditorWindowBench` each own a `FakeMusicEngine`. The editor suite pulls it in from "model/FakeMusicEngine.h", so it reaches into the other suite's folder. The fake logs `PlayMusic` and `StopMusic` against the file name, which means a stop on some other handle with the same name would still pass. It also formats tempo with a fixed six decimals. I plan to add a `RecordingMusicEngine` in a shared location and construct it with the bench's `RecordingMessages`, probably so that engine-side problems end up in the same place the tests already inspect. It hands out handles as "#1", "#2" in load order and logs play and stop against that handle. With this, the `LevelMusicChoice` test proves that CAVERN.MID is stopped as #1 before battle.mid loads as #2, and that `ReleaseMusic` comes only once after the double `Close()`. Tempos print as "1.5" and "1".

Switching engines changes every expected call list, so the editor's `MusicDialog` tests need rewriting as well. While updating them, I merge the overlapping cases. The missing-file test now goes on to select entry 1 and play it. That checks both "File not selected." messages, shown with the title "File not found!", and the single load, play and stop of #1. It also confirms that LevelMusic keeps "GONE.MID" until an entry is chosen.